In the statistics window, the Overhang, Last Access, Created, Modified, Combined, Attribute and Time tabs all show the same blank, generic report page, so a scan gives no information on those tabs. Each tab should show its own report: overhang, the three date breakdowns, a combined view of the three dates, attributes and times. When a scan classified no bytes there is no overhang to report. In that case the Overhang tab should be unavailable, and if it is the open tab the window should move the user to another tab.

Right now createPages builds a plain ReportPage for every tab after Sizes. The notebook has a page object for each tab, but seven of them have no report logic behind them. The fix is to create a dedicated page type for each of those tabs. An OverhangPage goes in the overhang slot. A DatePage goes in each of the three date slots, with an enum choosing Accessed, Created or Modified. CombinedPage, AttributePage and TimePage fill the rest. The tab order and the addPage loop over tabCaptions stay as they are.

I could have built a seventh independent page for Combined, but the combined view is a merge of the three date breakdowns. I keep pointers to the access, create and modify pages and pass them to CombinedPage, so it can probably reuse their computed data instead of scanning again. That means the date pages have to be created before CombinedPage. Overhang needs an empty state. The page knows when the run classified no bytes, so it emits a nothingToShow signal. The form reacts by disabling OverhangTab with setPageEnabled, and if PageIndex is currently OverhangTab it calls setPageIndex to move to AccessTab. That way the user never stays on a dead tab. I keep the notebook logic in the form rather than inside the page, because the page should not know the tab indices.

The new headers need to be included. I still need to confirm that the notebook control supports setPageEnabled, and that the signal may fire before the pages are added. Tests should check that a zero-byte run disables the Overhang tab and that, if Overhang was the current tab, the window ends up on Access. A normal run should leave Overhang enabled. The Combined tab should reflect the data of the three date pages.